The whole-pixel board (vnxsim) is drawn in the test tables at 16 bits. At 32 bits, rows of steep colour lie further from the reference than a neighbour's colour, and nothing explains why. Without that note it looks like a fault, and someone may change the mode or loosen tolerances by mistake. The machine list needs a note saying why this board is drawn at 16 bits and why those gaps are expected behaviour.

The machine list, kMachines, carries only a one-line comment. It says nothing about why the vnxsim board is drawn at 16 bits. On that board each vertex snaps to its pixel's centre, and the colour planes are set up from the moved vertices, since the board reports GL_SUBPIXEL_BITS 0. So a pixel gets the reference's colour from half a pixel over. At 32 bits, with thin smooth bands or small lit or rotated triangles, that half-pixel step lies further from the reference than a neighbour's colour would. The comparison then flags it, even though the board draws exactly what GL gives for the moved vertices.

I am changing only the comment and leaving the table alone, because the behaviour is correct and the 16-bit choice is deliberate. One edge case needs saying too. A vertex on a pixel corner sits between two centres, and the rounding of the transform picks one of them. A triangle turned by half a turn, whose cosine is not exactly -1, can take its colours from a pixel over. I will point to app/whole_pixel_test.cpp as the place that pins this down, though I still need to check that its checks match the wording.